The test platform can only report progress on the interface thread. So tests cannot exercise a long run that reports from a worker thread while the interface thread keeps refreshing. The desktop progress dialog now works that way. Tests need to opt into that mode and still act while the run is under way.

Today the recording platform's Progress::update counts each report in progressUpdates and calls onProgress right there. It returns false once the count reaches cancelAfterUpdates. That only models a run that reports on the interface thread. The desktop report now splits the work. update() only stores numbers and answers whether the run is stopped, and refresh() does the interface work. The platform probably uses caller() to decide whether to move the run to a worker thread. The recording double has to offer both paths. I keep the current one as the default and add an opt-in. In that mode caller() answers AnyThread, and onProgress moves out of update() into refresh(), so a test's callback never runs on the worker thread. refresh() returns AllButUserInput, the same answer the desktop gives before its dialog appears.

Cancelling through cancelAfterUpdates stays in update() in both modes. In the new mode, though, progressUpdates is bumped from the worker thread. I need to check that no test reads it while the run is going. I also need to confirm that refresh() is only called when the caller is AnyThread. If it is called in the default mode too, onProgress would run twice per report. Tests should pin down four things. In the default mode, onProgress runs once per update. In the new mode, onProgress runs only from refresh on the interface thread. cancelAfterUpdates still stops the run. A test acting inside onProgress sees the run part-way done.